Calculating a plan that has very many short points, such as a dive log with a point every second, is much slower than it should be. Each point becomes a leg, and the per-leg work costs more than stepping through the leg itself. Most of that work is copying the leg and setting up its gas data again even when the gas has not changed. The plan should calculate noticeably faster for such inputs while giving exactly the same profile, steps, logging and warnings as now.

Today NextLeg builds each leg by copying the source point into a local. AddLeg then takes that leg by value and copies it again into profilePoints_. With a point per second that is several full CPlanPoint copies per second of dive, and they cost more than the steps of the leg. My plan is to push the source point straight into profilePoints_ and adjust it there. The call returns a reference, so callers can set source or noClearSurface before the steps are calculated. A separate call then logs the leg and runs CalcSteps.

There are two traps here. First, the new source has to be read from profilePoints_.back() before the push, because afterwards back() is the new leg. Second, ExtendAscentLeg passes profilePoints_.back() itself as the point to copy. The standard guarantees that push_back of one of the vector's own elements works, but the returned reference is only good until the next append, so no caller may hold it past one. ExtendAscentLeg keeps using the reference after the steps are calculated. I still need to check that CalcSteps never appends profile points. The point-lookup cache relies on the fact that only the last profile point ever changes, and I'll write that down beside pointCache_.

The leg constants rebuild their GasLines for every leg. I'll record the gas they were built for: whether the lines are known, closed circuit or not, oxygen, helium and setpoint. A following leg on the same gas then reuses them. GetDepth runs on every step, so I'll make it inline. A test should check that results are identical for a per-second profile that includes gas switches, setpoint changes and bailout.